When an update mail is refused, the cleanup can delete a file in the inbox that belongs to a different package still waiting for its remaining volumes, just because the mail carries an attachment with the same name. A refused mail should neither overwrite nor remove files it did not write itself.

In ProcessUpdateMail, attachments are saved only when `refused` is empty, and then only the list file or a volume of the mail's own package. If processing later throws and `base + ".txt"` exists, the handler deletes that list file and then every name in `named`. That list holds every attachment the mail declared, not only the ones saved. So a refused mail that carries a file named like another package's volume writes nothing, but the cleanup can still delete the waiting file with that name. I want the cleanup to remove exactly what this mail wrote. I will collect the name of each saved attachment into a `saved` list and delete only those. Filtering `named` again with the key check and the `refused` test would give the same set, but keeping the actual record is simpler and stays correct if the save condition changes.

The test builds a mail whose list file names "../x" and which also carries `other + ".z01"` with the content "hostile". It expects the refusal "not a volume of that package", and then checks that the waiting `.z01` in InboxDir still exists and still holds "waiting". That pins down both halves: the file is not overwritten and not deleted.